Each image loader (TGA, BMP, PNG, ICO, JPEG, GIF) has its own hand-written try/catch and its own copy of the file-opening wrapper. The rules for which errors count as "not this kind of file" have drifted apart between loaders. The catch policy should be written once and chosen per loader, so refusals behave predictably.

In this file, loadTga sets ColorOnly, calls targa.loadFromBytes inside a try, returns false on any std::exception, and then calls keepLoaded on the colour raster. LoadTgaFile checks for a null bitmap or an empty path, builds a LoadSource and calls loadTga. The other loaders repeat the same pattern with their own variations. PNG and GIF turn a LimitError into acceptOverLimitThumbnail, and JPEG catches only ImageError. I am moving that pattern into one shared helper that takes a named refusal rule. Decoding runs inside that helper's catch policy. The drawing step, keepLoaded here, runs outside it, so drawing or memory errors still reach the caller.

For TGA the rule is "any error". That matches the old catch-all during decoding. keepLoaded was already outside the try, so it still propagates. A LimitError is also a std::exception, so under this rule it still returns false. The file entry points shrink to the shared wrapper, which keeps the same null and empty-path checks. Tests should check three things. A corrupt TGA returns false. A valid TGA loads. A null bitmap or an empty path returns false.